The state JSON that scripts read reports peak positions, widths and background, but it leaves out each peak's fitted shape parameter (η for pseudo-Voigt, m for Pearson VII) and whether the Kα1/Kα2 doublet option is on. Scripts therefore cannot check fits that use the new shapes or the doublet. The state dump should include both.

StateJson writes one object holding the peak table and background fields. Among them are Slots(b.m_bgCoef, 0, 3) and m_bPolarized, and the object closes right after those. The peak table now keeps m_shapeParam for each slot, and the view's FitOptions carry m_doublet. Scripts can set both through the new conditions shapes and the "doublet" command, yet the dump never shows them. That means a scripted test cannot confirm that a pseudo-Voigt or Pearson VII fit wrote η or m, or that "doublet on" actually took effect.

I'll add the field the way the other per-peak arrays are added, with Slots(t.m_shapeParam, 1, k) over the same peak slots 1..k. The doublet goes in through Bool(view.Options().m_doublet) so it prints like the other flags. I'm not dumping m_shapeParamShape or the doublet ratio for now. A test should cover three things: a Pearson VII fit fills in the shape slots; "doublet off" shows false; and "doublet on" without λ2 stays false, because ApplyDoublet refuses the change.